The export tests, along with the find, duplicate, erase, delete and snapping-menu tests, run their commands by firing each menu action directly. That skips everything a user goes through: opening the menu from the menu bar, finding the item, and finding it enabled and reachable. So a command that is disabled, misplaced or unreachable from the keyboard would still pass. These tests should choose their commands the way a user does, through the menus. Items that have no underlined letter must still be reachable that way.

Today each export test builds its ScriptedPrompter and OptionsConfirmer, then calls trigger() on the QAction it wants: MnuExpAsciiMode[1] for text, MnuExpDB[0] for SQLite, MnuExpDB[entry.index] across the database formats, and entry.action in the extension test. trigger() emits the action's signal no matter where the action sits, whether its menu is enabled, or whether a user could reach it at all. The tests therefore prove that the export code works. They do not prove that the export menu offers it.

The support header already has ChooseFromMenus. It clicks the menu bar's menu at the head of a path and then presses each item's underlined letter. Where several items share a letter, it keeps pressing until the wanted item is current and then presses Enter. It also waits while a command asks its question. That is the behaviour I want, but every caller would have to spell out the full path of actions from the menu bar down. The export actions live in arrays and in table entries, and spelling out each path would clutter every test and would break whenever the menu is rearranged. A helper that takes the window and the final action, probably working out the chain of parent menus itself, keeps each call to one line. The name ChooseMenuCommand(*form_, action) states the intent. I will use that helper here, and in the record-commands tests and the snapping and fill tests as well, so that every menu-driven test goes through the same route.

One gap comes with this. ChooseFromMenus currently asserts that every item on the path has an underlined letter, and fails on Qt::Key_unknown otherwise. Some entries, probably among the export formats, have no mnemonic. Those are not unreachable, because a user would arrow down to them. So I will fall back to Qt::Key_Down when UnderlinedKey finds nothing, and update the comment to say so. The existing loop that presses until the wanted item is current should then move down one item at a time. Two things in that loop still need checking: the limit on presses has to allow for a long menu, and Down must skip separators and disabled items the way QMenu does, so the loop cannot run past the wanted item.

Order matters for the prompts. The prompter and confirmer are created before the choice and stay in scope until after it, as they do now. Since ChooseFromMenus returns only after the command's question is answered, the expectations that follow, such as the confirmed count, the single file dialog with the "Fichiers SQLite (*.sqlite)|*.sqlite" filter, and the ResText(500) message on cancel, still hold in the same positions. In the extension test, the nested blocks that expect a cancel must see the dialog come from the menu path exactly as they did from trigger().

The tests add the MenuChoice.h include and otherwise keep their assertions unchanged. If a choice fails because an item is disabled or sits in the wrong menu, the assertion inside the helper names the item and the menu, which points straight at the regression.

What these tests should pin down is that each export format, each find and duplicate command, and each snapping command can be reached from the menu bar by keyboard, and produces the same files, rows and messages as before. The fallback to the Down key is exercised by whichever of these items lacks a mnemonic. A menu holding several items with the same letter stays covered by the repeat-and-Enter path.